id3sniff-batch can only take the files named on its command line. There is no way to hand it a directory tree, to read a NUL-separated list of names (from find -print0, say, or standard input), or to get machine-readable output. On long runs it says nothing until the end, so a user watching a terminal cannot tell how far it has got. Users want recursive walking, a NUL-separated name list, JSON Lines output and a progress line on standard error. Results must keep the same order and exit status, whether it runs with one job or many.

Today ReportFiles takes argv's FILE array and a count. It picks a Destination, fits jobs to the descriptor limit, and hands the same array either to ReportFilesInTurn or to ReportFilesInParallel. The serial loop indexes paths[i], builds each report with MakeReport, and writes it with WriteAll. It tracks its own status from report.failed and prints kUnableToWrite to stderr if a write fails. Everything assumes the whole list of names is known up front and lives in a char* array. That rules out recursion, a list that streams from stdin, and anything that wants to see each file as it is written, such as a progress counter.

The core fix is to stop passing arrays and pass a source of names instead. Names can be built from argv or from a descriptor opened on the --files0-from argument, with "-" meaning STDIN_FILENO. It takes the recursive flag, a warning callback and a callback that does nothing here. Both loops then pull names with Next(path) into a std::string. In the parallel pipeline that means storing the path in each Slot and tracking produced_ and names_ended_ rather than a fixed count_. I could instead expand everything into a vector first, but that stalls on a large find output and holds every name in memory. Streaming keeps the readers busy while names still arrive.

Writing moves into a shared ReportOutput that the caller owns. It is built with whether jobs is 1, and with a Progress, so the serial and parallel paths both count and print the same way. Add replaces WriteAll and Warn replaces the raw fwrite, so a warning can clear the progress line before it prints. Status comes from output.status() rather than a local. The Destination and the new json flag travel together as a ReportStyle. MakeReport now also takes the scan error, which ScanFile fills in through a new error out-parameter, probably so the JSON form can report errno.

Progress defaults to Auto. It turns on only when stderr is a terminal and stdout is not, so it never mixes into a report the user is watching. The --progress option can force it on or off. Progress::Finish runs whatever the status. Edge cases: a files0-from path that cannot be opened gets the message with strerror and exits with failure before any work starts. I close the list descriptor only when it is above STDIN_FILENO, so stdin is left alone. A name that fails inside Names, such as an unreadable directory during the walk, has to fail the run even if every report succeeded, hence the check on names.failed() in the exit status.

Tests should pin down several things: NUL-separated names from a file and from stdin give the same output as argv; recursion finds nested files; output order and exit status match between jobs=1 and jobs>1; a missing list file fails with the message; a failed name sets a nonzero exit; and no progress text appears when stderr is not a terminal under Auto.